Building a log's directory tree today means walking every record in file order, or following the directory chain one seek and two reads per record. On large logs that is slow. The block-reading file-order walk should also be able to follow only the directory chain, reading in large blocks. A damaged chain must end the walk with a reported fault, not loop or read out of bounds.

TLogFileOrder reads the log's stream in large blocks, at least kMaxRecordLength in size. It starts at FirstOffset, or walks nothing when the log is only a header. It checks every record the way a log reader does and always steps to fixed.NextOffset, so it visits every record. To build the directory tree I only need directories. The directory chain already links them through NextDirOffset, so the cheapest route is to let this walk follow that field instead. I'll add a follow mode to the constructor and keep NextOffset as the default, so existing callers don't change. The existing forward-pointing requirement and record checks still protect the new path.

The one extra rule is that on the directory chain every record must be a directory (Kind == kKindDirectory). If the chain reaches a file record, the walk should Fail with a message saying so rather than hand that record back. The header comment needs a sentence about the directory-tree use.

Tests should cover four things. Following NextDirOffset yields exactly the directories, in order. A chain pointing at a file record faults. A chain pointing backward faults instead of looping. The default mode behaves exactly as before.